Live capture from the port keeps every row the query lets through, and with --record it keeps the whole byte stream. On a long capture the interesting moment, say one diagnostic frame or one error, is buried in hours of routine traffic. I want the live capture to take the same --trigger=QUERY with --pre/--post seconds as the file dump. Only the stretches around each matching row should be printed, with a note marking where each stretch begins, and only those rows should go into the recording. Then a long capture stays small and easy to read.

Today CaptureSession::consume hands every completed row straight to the query and then to out_.row. It works out the open flag inline from settling_ and whether the row is list_.lastRow(). received() forwards every raw byte to settings_.record whenever a recorder is set. Nothing sits between the trace and the output that could hold rows back until a trigger decides whether they fall inside a window. A trigger needs exactly that: rows before a match have to wait up to preMicros, and rows after it are kept for postMicros.

The gate logic belongs in lin/TriggerGate, not here, so the dump path and the live path share it. CaptureSession only implements TriggerGate::Output. stretch() writes the gate's note through the new LiveOutput::note. row() feeds the recording of kept rows and then calls pass(). dropped() tells the recording the row was left out. I split the query-and-output step into pass(row, open) so that both paths reach it: the gated one, and the direct one with no trigger. The open flag is computed once in consume and carried through the gate, so a kept row still knows whether the bus went quiet after it. The gate needs a capacity for the rows it holds back. I give it the same row budget the list gets, clamped to SIZE_MAX, because the budget is 64-bit and the gate's size is a size_t.

The recording is the awkward part. With a trigger, raw bytes cannot be streamed as they arrive, because we do not yet know whether they will be kept. So when there is both a trigger and a recorder, I wrap the recorder in KeptRowsRecording and stop calling record->received directly. The recording is then rebuilt from the kept and left rows. Dropped rows still go through query->matches, because the query reads across rows (a diagnostic message) and its state would go stale if it skipped them. Rows still waiting at the end belong to no stretch and must be left out. So finishGate() runs after rows_.finish() both in stop() and on device loss, and before out_.flush(), so a late stretch is not lost.

Tests should check these cases. Rows outside every window never reach the output or the recording. Overlapping windows merge and produce a single note. The query still filters within a stretch. A trigger near the end is flushed with its trailing rows on both stop and device loss. The open flag survives the gate. Without a trigger, output and recording behave exactly as before.